The test fixtures stage scratch lines in T_Table keyed by the document number. Document headers now carry their own key for staged lines, separate from the number. The tests need to stage and load lines under that key. Otherwise they no longer exercise the path the forms use, and lines may not reach the loaded document.

Today this stock-document fixture builds a Header with a kind, a number from StockDocument::nextNumber, a date and a warehouse, plus a receiving warehouse for transfers. Its line helper then calls ScratchLines::add with h.number as the key. The headers now have a linesKey that is allocated apart from the document number. StockDocument::load probably reads the staged lines by that key, not by the number. So a header built without one would find none of the lines the helper staged. I want each fixture header to get a fresh key from dm().newLinesKey(), and every ScratchLines::add call to pass h.linesKey.

I could derive the key from the number inside the fixture. But then the tests would not follow the form's real behaviour, and any bug that mixes up the two keys would go unnoticed. The same edit is needed wherever tests build headers and stage lines: the purchase, sales and repair fixtures, the line-amount tests, and the journal posting helpers. The repair fixture's labour helper needs it too, including its direct T_Table update. The existing assertions on totals and posting should still hold once lines are keyed this way.